Paste does nothing today. Its keyboard shortcut (command 22) is still listed as pending, and the Edit menu's Paste entry is never built. The menu state also always reports the clipboard as empty. Users need to paste an image from the program's own clipboard or from the system clipboard, using either the shortcut or the Edit menu.

In _keyboard::runCommand, command 22 falls through with no case, and a comment still lists it alongside 21 and 24 as pending clipboard work. A clipboard module now exists that provides getClipBoard, so I include document/_clipboard.h and add a case 22 that calls it. I remove 22 from the pending note and leave 21 and 24 there, because copy and cut are not wired up yet.

The menu needs the same wiring so both paths share one entry point. EDIT_PASTE is built, dispatches to getClipBoard, and the clipboard flag reads clip.hasData || isOsClipboardExist(). Most neighbouring cases act without checking down or sameAsLast, while switching documents guards on down && !sameAsLast. I am still deciding whether paste should follow that guard. If it doesn't, a key release or an auto-repeat might paste twice. A test should check that one press pastes exactly once, and that pasting with an empty clipboard or no open document does nothing harmful.